When a combat file is cut short (it stops partway through a row, with no line end at the end), loading it is refused outright and nothing is loaded. The user loses everything the file still holds. The combat should load what is there, leave the rest empty, and show a clear warning saying where the file ends and what was left empty. An old-version warning that only the cut caused should not appear as well.

Today loadCombatFile checks endsEarlyReason on the reader once any row section is found. If that check returns a reason, the function refuses with "Nothing was loaded; the combat on screen is unchanged." The earlier reasoning was that a cut-off file is not an older version, so loading it would empty its missing rows and note. That is true, but refusing is worse than loading the rows that are whole and saying plainly what was lost. So I run loadCombat as usual and then ask findCutOff whether the reader ends in a cut. I attach a notice only when the load succeeded and a cut exists; a Refused or Failed outcome is passed through untouched.

A cut row usually lacks its check value, and that makes loadCombat raise an old-version warning at that row. If checkLostToCut says the cut took the check for outcome.oldVersionRow, I drop the warning so the notice replaces it. A row the file held whole but without a check still warns. LoadOutcome needs a new cutNotice string and a title constant for its box, and every brace initialiser in refused, failed and loadCombat must fill the new field. Tests should move from expecting a refusal to checking that whole rows load, the partial row keeps its texts, the note behaves as expected, the warning row is right and the notice text is correct. The fuzzer can also check that a saved file, cut anywhere, keeps its earlier rows.